An on-completion mail step has no test that follows it all the way to a real SMTP exchange. Today the tests stop once the project manager has handed the mail to the sender. What we need is one test that runs the mail through the web mail front to an SMTP server on this machine over STARTTLS. It must confirm that the recipient is named, the run log is placed in the body with HTML escaping, and the attachment arrives with its file name and content. Without it, a break anywhere between the on-completion step and the wire goes unnoticed.

The existing OnCompMailTest cases check what the tab manager does. They check that SendOnCompEmail produces a mail, that the item is marked Emailing, that the error count stays at zero and that a running-script message is sent. The fixture's Mails catcher holds the mail the project manager built, and that is where the tests stop. Nothing checks that TRegDetails().SendEmail, with the web mail sender installed, turns that mail into a real SMTP conversation. Nothing checks that the log insertion and attachments survive the trip either. The main program now installs the web mail sender at startup, so that path is the one users actually get.

I will add one test that uses the loopback peers from the web test helpers. It starts a TSmtpPeer with StartTls using the test certificates, and it points the web service defaults at the test CA file so the handshake is trusted. It also installs the web mail sender. The settings name 127.0.0.1 with the peer's port, a user and password, TLS mode 2 and a sender address. The action gets ID 7 and a body containing the log-insertion marker, and it attaches notes.csv from the project output folder. The list has ActiveLog on. I write the log as UTF-16 with a BOM, because that is a less trivial encoding and the body should still come out decoded and escaped.

I want to keep the fixture's capture step rather than bypass it. The test first calls SendOnCompEmail and takes the mail from Mails. It then feeds that mail into SendEmail with a TMailDoneCatcher as the caller, so both halves are covered in order. Sending is asynchronous, so I wait on the catcher's outcomes. Straight after the wait, before any assertion can return early, I uninstall the sender with InstallMailSender(nullptr) and restore the old web defaults. That way a failure cannot leak global state into later tests.

The test should pin down four things. The catcher receives exactly the item's ID as its outcome, which means success; on failure the catcher's texts are printed. The peer logged RCPT TO for ops@example.org, which is probably the fixture's recipient and is worth checking when I write the test. The message body holds the escaped log after the paragraph, with the markup and the ampersand escaped. The message also carries filename="notes.csv" and the base64 of the attachment's content.

Related work goes alongside this. File names in the attachment list are now quoted when they contain a comma, a semicolon or a quote, so they split correctly. MailDone marks a failed mail in the command-line outcome when a run was requested, because the mail finishes after the outcome has been taken. A program-level case covers a mail step pointed at a closed port. That case expects exit code 10.